The RTP port-pair search range lives as two public constants on the RTP channel class, so other code that needs the same range has to reach into that class. The range should have one shared home in the rtp code, and the channel should use it.

Right now the channel header declares kFirstRtpPort (3556) and kPortLimit (4556) as public static constants. OpenRtpPorts walks even ports from the first value while the port stays below the limit, and RTCP goes on port + 1. Because the range is tied to CBaseRTPChannel, anything else that needs to know the RTP ports, such as other rtp code or tests, has to depend on the channel class. I am moving the range into rtp/RtpPortRange.h as kRtpPortFirst and kRtpPortEnd, removing the class members, and pointing the OpenRtpPorts comment at the new header. I am not just making the members more visible, because a separate header keeps users away from the channel.

The values must not change. kRtpPortEnd stays exclusive, so the loop condition port < kRtpPortEnd is the same as before, and the start stays even so RTCP lands on odd ports. The implementation file includes the new header and swaps in the new names. Other references to the old class constants still need a search so they can move too. A test should check that the first port tried is still kRtpPortFirst and that no pair at or above kRtpPortEnd is ever opened.